The program has no "corvane --help" text today, so a user at a terminal cannot learn how to start it. It should print what the command line accepts, where the user's files live (including the portable copy) and what the exit status means. That way the program can be driven from scripts without guesswork.

Right now this header declares the parsing API: TStartOptions, ReadCommandLine, and StartArguments, which decodes argv with QFile::decodeName. Nothing describes the accepted forms to the user, even though the comment here already lists them in order: --standby, a FILE or JSON, --json FILE|JSON and --json=FILE|JSON. I want the usage text to sit next to ReadCommandLine as a plain function returning a QString, StartUsageText, so the text and the parser stay in step and a test can compare them. Whoever handles --help only prints it. I include ProgramInfo.h here, probably for the program's identity.

I am also taking StartArguments out of this interface, along with the ASCII-caseless helpers in the implementation. I still need to check that every caller and ReadCommandLine itself still compile and keep folding option names. The usage text promises that letter case is ignored, so "--ſtandby" must still count as a file name and not as the option. A test should pin that the usage text names every option the parser accepts, and the file locations and exit statuses it states.